The code has two separate ways to read a plain integer field: the 64-bit integer reader, and a small-number reader that pulls numeric values out of the language-driver data. The small reader has no overflow guard, so a long run of digits overflows an int. I want both to follow one strict rule: leading blanks, an optional sign, digits only, and range-checked. Then the two callers cannot drift apart, and overlong input is rejected instead of wrapping.

Today ParseInt64 skips blanks and takes an optional sign. It then builds the value one digit at a time with a range check for each digit. Negatives are accumulated downward once the first non-zero digit appears, so the most negative int64 value is still reachable. Failures are tracked with an `ok` flag. If the strict pass fails, the same function falls through to ParseDecimal from the first non-blank character and rounds the result. ParseSmallNumber in the other file repeats only the strict part. It accumulates into an int with no bound, so it has the overflow problem.

I will pull the strict pass out into its own function, ParseIntegerDigits. I will declare it where the other file can include it, probably dbf/NumberText.h. ParseSmallNumber then calls it and maps failure to 0. Once the strict pass stands alone, the `ok` flag and the `start` bookkeeping in it are no longer needed. Each failure can simply return false. ParseInt64 becomes a thin wrapper: it tries the strict parse, and on failure it recomputes the first non-blank position and keeps the existing decimal fallback. I chose this over having ParseSmallNumber call ParseInt64, because that would accept decimals like "3.7" where the small reader must say 0.

Edge cases to pin down in tests: an all-blank string and a lone sign both fail. "-0" gives 0. Both int64 extremes parse, and one digit past either end fails in the strict pass. A trailing non-digit makes ParseInt64 fall back to the decimal path. For ParseSmallNumber, the old answers for blanks, signs and garbage should be unchanged, and a very long digit run should now give 0. A value that fits in int64 but not in int is still cast to int, and that case still needs a look.